The message list always shows the same six columns (From, From Name, From Address, Subject, Received Date, day number), and nobody can change that. People who audit mail also want to see To, Cc, size, Message-ID, attachment names and folder. Users should be able to choose which of these extra columns appear, from the list header's right-click menu, as desktop mail programs let them.

Today ListRowsModel only appends columns by title. text() assumes a fixed layout: it rejects a negative column, treats column 5 as the received day number, and hands every other column to EmailRecord::columnText(column + 1). A column's meaning is its position. That breaks once columns can be inserted or removed in the middle. So I want each column to carry the RecordField it shows, kept in a fields_ vector parallel to titles_. insertColumn(column, title, field) inserts into both at the same position, and removeColumn erases from both. Both wrap the change in the begin/end column notifications so the table view stays in step. An index outside the range throws IndexOutOfBounds. Insert allows a column equal to the current count, meaning append; remove and field() require a column below the count.

text() then looks up field(column), which also does the range check the old negative test did. It returns shown.fieldText(field) for everything except DayNumber, which is still reckoned from receivedAt through general_date::dayNumber, with an empty string when there is no day. The view's width bookkeeping, the header menu and the test fake need matching insert and remove operations. Tests should cover:
- inserting a column mid-list so later columns shift while keeping their fields
- removing a column
- the day number following its field rather than its index
- out-of-range indices throwing